The command-line `update --target T FILE` updates exactly one unit: the one named with --port, or the only one attached. A bench with several units on USB has to be updated one invocation at a time, by hand. Users want `--all` to update every attached unit, and `--each` to update the units one after another. The file should still be loaded and checked once, before any unit is touched. `--all` should refuse `--port`, and `--all` with `--each` together should be refused. Each unit's update should get the same progress, history record and restart following as a single update does today.

Today runUpdate does everything in one function. It times the run, loads and checks the hex file, prints warnings and the "Updating the … with …" line, and optionally waits for a unit with --wait, returning early when several are attached. Then it builds the progress view: JsonProgress on standard output with --json, otherwise TextProgress on standard error. It also builds a TerminalHost that carries the absolute file path, the checked image and the summary, plus a CommandChannel, a default TargetProfile and SequenceOptions set from request.unit, following restarts with returnTimeoutMs from --restart-timeout. Finally it calls runUpdateSequence and settles the view. Because all of this is welded to request.unit, there is no way to run the sequence for a different unit.

I want the per-unit part as its own function, updateUnit. It takes the streams, the request, the already-done HexFileCheck and a UnitChoice, and returns the SequenceOutcome. It goes in the header so the multi-unit drivers in their own files (UpdateAll, UpdateEach) can call it. The single-unit path then calls it with request.unit, and the result handling after the sequence stays where it is. The alternative is to loop inside runUpdate over the units. That would tangle the single-unit result and exit code with a multi-unit summary, so I'd rather keep the drivers separate and leave runUpdate's own path untouched.

The new branches for request.all and request.each go after the file check and the "Updating" line have been printed, and before --wait. That way a refused file never reaches any unit, and both modes share the one check. Whether --wait means anything with --all or --each is a question for those drivers; runUpdate simply hands over. The header needs UpdateSequence.h for SequenceOutcome and UnitChoice, and a forward declaration of HexFileCheck.

Other pieces need attention too. Usage parsing has to reject --all with --port and --all with --each. History lines probably need port and serial columns, since several units now share a file and time. An older history without those columns must still read, with the old lines showing the new fields empty. --all probably runs units in separate processes, which brings up port ordering, what happens with no units attached, and how workers end or get terminated.

Tests should pin down:
- the two usage error messages;
- the history header with ten fields, plus port and serial on new lines, and earlier lines read back with those fields empty;
- the exit code across several units;
- the order in which ports are handled;
- `--all` with no units attached;
- how workers end, including when one is terminated;
- `--each` updating the units in turn.